When a form that has a companion .frx file is read and written back, an empty picture entry saved as a zero-length entry, meaning "no icon", is dropped. The form's default icon then comes back. Read-and-save should reproduce both the .frm text and the .frx bytes exactly.

The test `EngineCompanionFileWithBmpReadsAndRewritesIdentically` currently expects the empty picture to be written as absent. The saved .frm then carries only the Picture line, and the copied .frx is cut off at `second`, so the zero-length entry is gone. That is wrong. A form whose file says "no icon" through a zero-length entry would get its default icon back after a save. The fix belongs where a stored value is built from a live picture. In `PropertyValue::FromVariant`, an empty picture should be marked to be kept, so it is written as a zero-length entry and not left out. Leaving it out would make a read-back return the default.

The BMP must still keep its bytes and its offset. The test should then pin the whole round trip: the copied .frm equals the original `text`, and the copied .frx equals the original file in full.